When the box extruder stepper homes against an endstop, the whole feed move is handed to the host at once. The toolhead then waits out the full planned move even when the sensor trips early, which holds back every later move. Homing should release the toolhead soon after the trip.

Today do_move plans the feed on the private queue. It flushes step generation, feeds the black box, records stats and then calls note_kinematic_activity with next_cmd_time_. drip_move just calls do_move, so the host is told about the whole move up front. Steps the host is asked for are steps the toolhead waits for, so an early endstop trip still leaves the toolhead blocked until the planned end. To fix this I will split do_move. A new queue_move does the planning and returns the start print time. do_move keeps its current behaviour by calling queue_move and then noting activity. drip_move can then call queue_move alone and hand out the steps in short slices, staying only a little ahead of the MCU, the way the host's own homing does.

The drip loop stops as soon as the completion fires. It waits only when the computed wait is longer than the clock rounding, and it never waits in file-output mode. In do_home the drip has to start after the stall watcher's timer is set up, because drip_move now blocks. A test should check that a trip partway through frees the toolhead before the planned end. It should also check that a plain do_move still reports the move's end as kinematic activity.